On 64-bit Windows, a 32-bit installer puts the Kolpa.org template under the 32-bit program folder (such as C:\Program Files (x86)). The template lookup only checks the fixed "c:\program files\Druma\Kolpa.org" path, so it misses the template there. Windows lookup should also check the 32-bit location.

The header has a `TemplateLocator` interface with `places()` and `find()`, and a Windows constant `kWindowsTemplatePath` pointing at "c:\\program files\\Druma\\Kolpa.org". That one path does not cover a 32-bit install on 64-bit Windows, where the same Druma folder sits under the 32-bit program folder. I'll add a Windows locator that implements the interface. It lists the fixed path first, then the same relative folder under a 32-bit program folder that the caller passes in, for example "C:\Program Files (x86)". It checks each candidate through a `FileAttributeTest` from platform/install_tool.h. Injecting both the folder and the file test lets tests run without real Windows paths or filesystem calls. I'd rather do that than read the environment inside the class, and it probably matches how the Unix-like locator takes its folders as given.

Edge cases: the 32-bit folder may be empty, or it may be the same as the 64-bit folder on 32-bit Windows. Either way the result should be no extra candidate or no duplicate. Trailing separators also need handling when joining the folder with Druma\Kolpa.org. The implementation file still needs writing, and the code that builds the locator needs to supply the folder, probably from ProgramFiles(x86). Tests should check that `places()` lists candidates in this order and that `find()` prefers the fixed path and falls back to the 32-bit one. It should return nothing when neither exists.